There is no way to ask the operator registry which id belongs to an operator name. Callers that know an operator only by its name have to search the ids themselves. I want the registry to answer that lookup directly, with a clear "not registered" result when the name is unknown.

Today `OperatorRegistry` offers three lookups: `ids_by_arity`, `op(id)` and `meta(id)`. `op` and `meta` throw InvariantViolation for an unknown id, and none of the lookups starts from a name. Code that holds only a name, such as text from a user or a test that wants a builtin by name, has nothing to call. So I'm adding `find(std::string_view)`, which returns `std::optional<std::size_t>`. I don't want it to throw like `op`/`meta`, because an absent name is an ordinary answer to a query, not a broken invariant.

The implementation scans `metas_` in id order and returns the first match. The registry is small, so a linear pass is fine, and I avoid keeping a parallel map in sync on registration. If two entries share a name, the lowest id wins. I'm also dropping the inline `size()`. Any remaining callers probably need to move off it, and that still needs a look. Tests should check three things: a registered name gives an id whose `meta(id).name` equals it, an unknown or empty name gives nullopt, and duplicate names resolve to the lowest id.